Fuzzing is slowed badly by the picture-buffer reuse cache. Freed buffers are kept for later, so after any input that makes a big picture, libFuzzer sees more memory held than before. It then runs a full leak search, about 2 s per such input. Fuzz runs should free picture buffers at once, while the app keeps its reuse.

Today Give always keeps a returned buffer and then trims the store only when it holds more than the fixed kMostKept (8) buffers. libFuzzer compares held memory before and after each input, so a big picture's kept buffer makes it suspect a leak and search the whole heap. I'd rather not strip the cache out, or add an ifdef for fuzz builds inside the imaging code. Instead I'll make the limit a store field that defaults to 8 and can be set with a new KeepAtMost. With a limit of 0, Give frees the block straight away. Otherwise Give releases the oldest buffer before keeping a new one when the store is full, so it never goes over the limit. Lowering the limit also gives back any kept buffers beyond it.

The fuzz harness's shared input file is linked into every target. It can set the limit to 0 once, through a static initializer, so no target needs its own call. I'll update the header comments there and in the imaging header. A test should check three things. Setting the limit to 0 empties what is kept. A buffer freed under a limit of 0 is not kept. Raising the limit again lets buffers be kept.